Bills always print on the page laid out in the print design. A shop that prints on a 58 mm or 80 mm receipt roll cannot choose that. The print design should store which paper bills go on, and the design window should let the user pick it. New designs should default to the designed page.

Today PrintDesign knows the page length, margins and element positions. It holds nothing about the kind of paper. The InvoicePaper enum (Page, Roll58, Roll80) lives in the sale-document header, next to SalePrintSettings, so the paper is probably chosen per print rather than kept with the design. I want it to be one more design value, "PaperCB.ItemIndex", with a default of "0". It gets a combo box on the page tab of TDesForm, and it is read through a new paper() accessor. For the header to declare paper() it has to know the type, so I move the enum into this header and drop it from the other one. Defining a second enum would only make two types that must be kept in sync.

The index order is set by the combo items: 0 is the page, 1 is the 80 mm roll, 2 is the 58 mm roll. Note this is not the enum's declaration order. So paper() maps the index explicitly and does not cast it. Any unreadable or unknown text falls back to Page. In the window, showDesign clamps the index into the combo's range. A test should set the combo to 1, close the window, and check that paper() returns Roll80. It should also check that a new design shows index 0.